This test file keeps its own private copy of the 16 kHz source signal that the jitter-trace replays send. That signal is a pair of tones under an amplitude envelope, and each sample is computed once and kept in a table. Other jitter tests need exactly the same samples and the same caching, so the definition should live in one place that all the suites share. Then the signal cannot drift apart between copies, and each process computes the samples only once.

Right now the file has two pieces. ComputeSourceSample works out a sample from kFs: a 0.6 + 0.4·sin(3 Hz) envelope over 6000·sin(220 Hz) plus 3000·sin(1330 Hz). SourceSample grows a leaked static vector of samples on demand, at least doubling its size up to 1 << 24 entries. Any index that is negative or at or past that limit falls back to direct computation. The shared jitter-trace header already supplies MakeJitterTrace and ReplaySpeex, and first_sample counts in this signal, so the signal belongs there too. I am adding test::JitterTraceSourceSample to that header with the same formula, the same table bounds and the same growth rule. The rate there is a local 16000 rather than kFs, so I should confirm that kFs in this file is 16000; otherwise the samples change.

I am keeping SourceSample as a one-line forwarder instead of renaming its callers, so the rest of the file stays as it is. Because it is an inline function, the function-local static is one table per process, even across translation units. Any other copies in sibling tests could forward the same way, though I still have to check which ones exist. A useful test compares a few indices, including 0, one past the table size, the 1 << 24 boundary and a negative index, against the closed-form value.